The test for resting two adapters on a fatal signal installs crash handlers through a routine that belongs to the emergency-rest link code. Signal-handler installation is moving to a generic platform facility. That facility takes the rest action as a callback, so other crash-time work can share it. The test should use that facility and still show that both armed ports get rested.

Today the test calls Install_Emergency_Rest_Handlers, which wires fatal-signal handling straight into the emergency-rest code. It then arms two simulated adapters, at 0x378 and 0x278, and expects a fatal signal to rest both, each through its own port at its own base. Signal installation has no business living inside link code. The platform crash-handler facility from platform/crash_handlers.h takes the action to run as a function pointer, so I pass &Rest_Armed_Ports to Install_Crash_Handlers. That keeps the test exercising the real path a program would take.

The test must still pin down that both ports are rested. Each adapter traces into its own sink, first and second, which lets the test catch the callback resting only one port or using the wrong base. The old installer may still have other callers, and emergency_rest.h needs to declare Rest_Armed_Ports in a form that matches the callback signature. Both still need a look.